A single signature record whose pattern length is 0 makes every non-empty file it applies to report as infected. The device's chunk loop found such a pattern at position 0 of any file with data, so one bad record could get every file deleted. That outcome should not be kept. An empty record should count as no signature at all, wherever it sits in the table. The remaining records should decide the result and the virus id as if the empty record were absent. The load should report such records as skipped.

Today the matcher admits records of length 0. Build keeps any length from 0 up to kSignaturePatternCapacity, and each class plan remembers the lowest applying empty slot. A MatchSession starts with best_ set to that slot, so any non-empty file of that class has already matched it. Only an empty file clears it, in Finish. The edge test pins that behaviour with "length 0 matches a non-empty file" expecting 1. The database load also keeps length-0 records, because IsSoundLength accepts 0.

One option is to keep empty records but rank them last. That still produces a false infection whenever nothing else matches, so it does not help. The cleaner rule is that a length-0 record is no signature. The load skips it, and the matcher skips it the same way it already skips unsound lengths. The load and the matcher then agree on which slots exist. In the matcher, the condition becomes length <= 0. The plan's empty_slot goes away, best_ starts at kNoSlot, and Finish's special case for an empty file folds into the early return. The header comment describing this rule needs updating too. In the database, Append counts empty patterns separately from unsound lengths so the load report can describe them. The fuzzer's check becomes length >= 1.

Slot numbering is the subtle part. Dropped records take no slot, so first_slot and last_slot come only from kept records. The ids reported are the virus ids of the records that do match. If nothing applies to a file's class, the id passed in must stay untouched. I want one test table with empty records at the front, in the middle and at the end, two with kAnyFileClass and one with 0x10. The test should check that signature_count is 2. It should check that a clean .txt gives {0, 4}, so the id is written although nothing matched. A .jpg to which nothing applies should leave the id at 1234. EVIL in an .exe should give {1, 2}, and BAD in a .txt should give {1, 4}. Every case should also be checked against testing::OracleMatch, so the oracle follows the same rule.

Other tests lean on empty records. The edge table entry flips to 0, and its name should say why. The files test for the database file and a missing file used an empty pattern as its always-match record. It needs a real one-byte pattern, "y", so it still exercises what it means to.